In this test file, several test helpers each carry their own copy of the same loop. The loop pushes the `nonDefaultValues` table onto a plugin instance's parameters, capped at whichever is shorter, the parameter list or the table. The copies live in at least three places: the bypass/state transfer check, a save-and-restore check, and a comparison against a fresh instance. They should share one definition, so that changing how non-default values are applied, or changing the table, happens in one place. The tests should behave exactly as they do now.

Right now each of these helpers gets the instance's parameter array and walks indices up to `juce::jmin (parameters.size(), (int) std::size (nonDefaultValues))`. For each index it calls `setParameter` with the matching table entry. The copies are the same apart from the variable name, `sourceParameters` in one and `parameters` in the others. Because they are copied, someone could later change the bound or the values in one copy and not the others, and then the tests would quietly be checking different starting states.

I'll pull the loop into a small function in the anonymous namespace. It takes a `juce::AudioPluginInstance&`, and I'll place it next to `nonDefaultValues` so it sits with the data it uses. A reference fits because every caller has already returned early on a null pointer, so each one can pass the dereferenced pointer. I'm keeping the `jmin` bound as it is. Plugins with fewer parameters than the table still get only the parameters they have, and extra parameters stay at their defaults.

The callers still use their local parameter reference after the loop, for the before/after state comparisons. So I'll keep those `getParameters()` calls and just put the helper call in front of them. The order of operations does not change: the non-default values are applied first, then the bypass is set, then the state is saved. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.